The drawing calls now have software draw paths, and these paths need to work alongside the mask screen. Today the mask module exposes nothing a draw can hook into, and it gives no way to read whether the mask is active or where its image lives. Wanted: a mask interface the draws can use.

Right now the mask header declares an enable call, an in-use query, surface release, the module init and end calls, and the image filter kinds. Its comment says no mask screen is built yet, so every draw runs unmasked. The new 2D drawing code, both the GPU quad paths and the software MemImg draws, needs two things. It must bracket each draw while the mask is on. It must also be able to re-create the mask screen when the draw target changes size. It also needs to read a few facts cheaply: whether the screen is on, whether it exists, whether a deferred finish is still pending over the draw area, and the MEMIMG that holds the mask's software image.

I'm exposing these as a plain global MaskState struct instead of adding a query function for each field. The drawing code reads several of them on every call. I forward-declare MEMIMG so the header doesn't have to pull in the image header, and I include windows.h for RECT. For now the definitions are stubs that return 0 and a zero-initialised MaskState, so nothing changes yet: ScreenOn stays 0 and draws skip the mask. A test should check that state starts zeroed and that the calls succeed.